Parts of the static-site source run past the line width the rest of the server code keeps to, and its switch statements pack each case label and return onto one line. The file does not match the project's formatting, so reformatting churns it. It should be brought into line with the shared style, with no change in behaviour, so later changes to it stay small and easy to review.

Two spots in this file break the shared style. In `resolve`, the check that rejects a decoded path containing a NUL or a backslash is one long line. In `StaticSite::refuse`, each case of the switch keeps its `return http::text_response(...)` on the same line as the label. The neighbouring test and server sources get the same treatment: long calls wrapped after the opening parenthesis, and constructor initialisers one per line. That points to a shorter column limit and a rule against one-line case labels, probably enforced by the formatter. So I am applying the style the tool produces, not hand-picking a layout, so the next formatter run leaves this file alone.

I only move whitespace and line breaks. `resolve` still returns `Kind::forbidden` for the same inputs, and `refuse` keeps the same status codes, the same message texts and the same `default` fallback to "Server error\n". Nothing else in the file needs to change. No new test is needed. The existing ones, such as the traversal and oversized-request cases, should pass unchanged, and a format check over the tree should come out clean for this file.